The daemon's decisions about what to do with records from the firmware and with incoming UDP datagrams are buried in thread and socket code, so the checks and routing cannot be tested in isolation. They should be reachable from tests as plain calls that take bytes and report the outcome, with the daemon's behaviour unchanged.

Today `DispatchFirmwareRecord` checks each record's length and ID and acts on it in one step. It logs drops, sets the announce, sends datagrams, and logs or routes everything else. `FirmwareLog` both builds the text and logs it, and `FW_LOG_HEADER` is private to fwlink.cpp. On the UDP side, `HandleDatagram` builds the block, counts traffic, strips the ID from `ID_UDP_SETIP` requests and hands everything else to the firmware. `HandleDatagram` does no length check of its own; the caller's checks still need a look.

I will split each decision from its effect. The classifier returns an action, plus the reason when a record is dropped, and the caller keeps the side effects. Because the log-text buffer is sized from `FW_LOG_HEADER`, that macro moves into the shared header. `ParseDatagram` rejects anything under 4 bytes or over `QC_MAX_DATAGRAM` before the traffic counters run.

Tests should cover these cases:
- A record longer than `QC_DATA_SIZE` is dropped whatever its ID.
- A log record of exactly `FW_LOG_HEADER` bytes yields empty text.
- A 4-byte SETIP datagram becomes a zero-length settings block.
- Every other datagram of 4 to `QC_MAX_DATAGRAM` bytes keeps its ID bytes and is retagged `ID_FW_DATAGRAM`.

The network-settings and file-transfer parsers get the same treatment alongside.